The benchmark for opening a log file's content view does not measure the program the user runs. It builds only the logger part and switches the stacked pages and the menu caption by hand, imitating what the main window does. It also leaves two things unmeasured. One is reopening a long log after a shorter one, where surplus lines are now kept hidden rather than removed. The other is how long a single event-loop turn takes while the content view's lines are made ahead, since a tap or a due poll must wait for that turn. The logger's timings should come from the real main window, reached the way the user reaches it, with these cases included.

Today each case gets a `TLoggerFixture` through `loggerOnScreen`, which writes one log, builds the logger and sets `stackedWidget` and `stackedWidgetMenu` itself. `openContentView` then clicks row 0 and copies `subMenu().mCaption` and `mShownPage` into the menu area by hand. `BM_ShowLogfileList` starts from `PageDownload` and switches to `PageLogger` directly. None of that is the main window's own code, so the numbers can drift from what the device does. I will move this file onto the shared main-window bench that the startup benchmark and the new channel-switch benchmark use. Through `gMain`, I click `BtnLogger` from the home view, tap the real row, and return with `BtnReturnToMainMenu`. Channel reading stays off so that no poll falls inside the count.

The window reads logs from the device root, so `putLogfiles` recreates `/home/Logfiles` under `TDeviceRoot::path` before every build. It writes a long log and a three-line short log. With two rows, `itemAt(0)` is no longer reliably the long log, because I have not checked how the list orders its rows. So `logRow` finds the row whose `QLabel` caption equals the file name. `openWindow` closes any earlier window before writing the files and opening a new one. Each benchmark also closes the window at its end, so the next one starts clean.

The paint watching becomes `TPaintCounter`, which installs its event filter in the constructor and removes it in the destructor. The old code forgot the removal in `openContentView`. `runUntilPainted` is shared by the list and by the content view. Success now also checks `mainPage()` against `PageLogger` and `menuPage()` against `PageLogfile`, because the real window, not my code, decides what is shown. `countedIf` keeps the pattern of the same work either on or off the callgrind clock.

For the opening cases, "first" means building the window, showing the logger off the clock, and idling until `contentLines()` reaches `2 * MAX_DISPLAYED_LINES`. Only then is the tap measured. "Later" opens the view once beforehand, idles, and then returns to the menu before each timed tap. The new `oLongAfterShort` case opens the short log off the clock before each timed tap of the long one. That exercises the path where the surplus labels were hidden and must be shown again. The page test now expects that the layout keeps its 201 items and hides those past the shown lines. I raise `MAX_EVENT_ROUNDS` to 200 because idling until all lines exist can take more turns than a single paint does.

`BM_ShowLogfileList` becomes the tap on Logger from the home view of a freshly built window. The list's cost now includes whatever the real window does on that switch, so the old figure will not carry over.

The new `BM_TurnMakingLinesAhead` shows the list off the clock and then measures one `processEvents` per iteration. The iteration count is `2 * MAX_DISPLAYED_LINES / TLogfileLines::LINES_PER_TURN`, so the run covers exactly the making-ahead. Afterwards it checks that exactly that many labels appeared and reports lines per turn. If a turn makes fewer lines than the constant claims, the check fails instead of hiding the mismatch. The header states the goal of about 5 M per turn. `main` switches to `runWidgetBenchmarks<TMainWindowBench>` so the simulated board and window exist for the whole run. I still need to confirm that this helper really turns channel reading off.